When a status poll comes due while a settings batch is running, and the batch's own report is still being written to the unit, the poll can slip in ahead of the rest of the batch. It should wait until the whole batch is done. Only a report still held after its batch was given up should let polls pass the unit by.

The session already makes polls that land inside a batch wait for it, and it lets polls pass a unit by while that unit holds a report. I think the rule that lets polls pass is probably too broad: it looks at whether the unit's writer is busy, not whose report it holds. So while a paced batch write is in flight, a poll that ticks then goes out between chain steps. The check for passing by needs to apply only to a report left over from an abandoned batch, not to a live batch's own write. Where that state is tracked in the session still needs a look.

The test sets the unit to pace its writes with writeTime 5, starts readSettings, and confirms the writer is busy. It then calls pollTick and runs the clock until idle. It asserts that the first kChain.size() requests are exactly the chain, and that the next one is ParamWifiLinkState. The existing timeout tests for a held report must still pass.